When a user looks at an XY file on the "Information" tab and then runs the conversion, the conversion should use exactly the text the tab displayed. It should not use a fresh read that may differ because the file changed on disk or the path in Text1 was edited. Otherwise the job can be built from data the user never saw.

As I read the dialog now, the "Information" tab and Command9 each get the XY file on their own, probably by reading from the path in Text1. Nothing ties the conversion to what was displayed. If the file is rewritten between the two steps, or Text1 is edited, the converted points can quietly differ from the shown ones. The file is also read twice, which is wasteful for large inputs.

I want the dialog to remember what it showed. I'll add showXyText(path, text), which fills the tab and stores the path as it appears in Text1, the normalised text, and the positions of the blank lines in xyShownPath_, xyShownText_ and xyShownLeftOut_. The text goes in a QByteArray so the viewer and the stored copy share one buffer rather than holding two copies. isXyTextShown lets Command9, or a test, ask whether a given path and text match what the tab was last given. Command9 then converts only that stored text. If Text1 no longer names the shown file, it should refuse rather than read again. Keeping the blank-line positions keeps line numbers in messages consistent with the viewer.

The reading itself probably goes through the whole-file reader, which refuses folders, pipes, devices and files over its limit, with messages naming the path. Those errors should reach the user. A test should show a file, rewrite it on disk, run Command9 and check that the job reflects the shown text. It should also check that an edited Text1 path is refused.